The test helper that checks whether the loader's tables have all been reset to zero is written as four hand-rolled nested loops with early returns. It is long and awkward to read for what is really a single "every element is zero" question per table. Express the check more compactly and declaratively. Its behaviour must stay exactly the same, because tests depend on it after unloading.

Right now tablesAreZero walks tileSprites frame by frame, then levelRecords (comparing each against a value-initialised LevelRecord with memcmp), then effects, then titlePictures, returning false on the first non-zero field. Effect names are deliberately not checked, since the sound unit owns them. Each table is really one predicate applied to every element, so I want to chain std::all_of calls with && and keep each predicate next to its table. Short-circuiting keeps the early exit.

The awkward part is tileSprites, which is a two-dimensional array. I could nest an all_of inside another all_of. It is simpler to take a pointer to the first element and treat the table as contiguous storage of ELEMENT_COUNT * MAX_FRAMES sprites. That relies on the array being declared with exactly those dimensions, which I still need to confirm. The zero LevelRecord moves out of the loop and is captured by reference in the lambda. The checked fields must stay identical: width, height, flags and pixels for sprites; sampleCount and samples for effects; width, height, pixels, clipRight and clipBottom for pictures. The file probably needs <algorithm> and <iterator> included if they are not already. Existing tests should keep passing unchanged. A useful extra test would dirty one field in the last sprite of the last frame and check that the helper returns false.